Today the install wizard's server list is filled by polling the main window's table of announcing boxes once a second and parsing the announcement text. The wanted behaviour is for the list to follow the shared directory of heard boxes as it changes. A box should appear once its announcement names it, keep its entry while it is heard, and leave the list when the directory drops it. The goal is for the wizard and the directory to always agree.

Right now the constructor creates tmr1 with a one-second interval and connects it to tmr1Timer, and FormCreate starts it. Each tick scans context_.deviceList, the main window's QTreeWidget, and reads column 0 as the address and the printer-list text from another column. lv_device carries three columns: the name plus two hidden ones, the address and that text. Because of this the wizard never sees removals, never sees renames in a timely way, and carries raw text around. The context now supplies a BoxDirectory that emits added, changed, removed and cleared notices. So I am dropping tmr1 completely: its creation, its interval and its connect. Keeping the timer to poll the directory instead would still miss drops. lv_device shrinks to two columns, the name and the hidden address. The parsed announcement is kept on the row under a data role instead of a text column. tmr2 stays as it is, since it still loads the driver list.

The other files handle the wiring: the header declarations, the slots that react to the notices, and a hash of heard rows keyed by address. A row reached by typed address must not be treated as a heard row. FormShow clears and rebuilds the list, so heardRows_ needs clearing there too. The tests should pin down three things: rows appear in the order their announcement first names them, boxes heard before the window opened are listed, and rows leave the list when the directory drops those boxes.